The benchmark suite takes too long for a quick smoke run. Every benchmark hard-codes its iteration and repetition counts, such as 100 iterations with 3 repetitions, so there is no way to run the whole suite cheaply, for example in CI or just to check that everything still works. I want a single switch that scales these counts down across all benchmarks. Normal runs must keep today's counts.

Each registration fixes its counts with literals. In this file BM_PaymentList runs 100 iterations, BM_PaymentWrite runs 50, BM_BriefTotals runs 20, and each has 3 repetitions. Other benchmark files do the same through STEP macros and direct BENCHMARK chains. Since nothing can be overridden in one place, I wrap every count in shared helpers, bench::iterations(n) and bench::repetitions(n). These return n by default and a reduced value in quick mode. Google Benchmark's own command-line flags are not a fit here. An explicit Iterations() call on a registration probably overrides any global minimum-time setting, so scaling has to happen at the point of registration.

Calls of Iterations(1) stay as they are, because there is nothing to reduce. Their Repetitions values are still wrapped. The helpers need a floor of 1, and they are probably best kept constexpr-free because they read the environment during static registration. That read has to happen before main, so it cannot depend on parsed arguments. Another file's STEP(fn, n) macro still passes n straight through, and it probably needs the same wrapping. A test should check that the defaults are unchanged and that quick mode never yields zero.